Every command the page sends currently runs synchronously on the GUI thread. The bridge's `call` returns the envelope directly, so a slow command freezes every window. Large answers also travel inline in the channel message, where they are escaped and parsed twice. Commands should run off the GUI thread, reads should not wait behind writes, and big answers should reach the page by a cheaper route. The file dialog should belong to the window that asked for it, not to one shared picker. Accepted writes must still finish before the program exits.

Today `run` builds the services with one shared `QtFilePicker` and constructs `Shell` from the services alone. The bridge reaches everything through the shell and answers each call synchronously. The bridge is being reworked to start a command and report back through an `answered` signal. It routes the command to a reader or writer lane based on the table's declared access, and a large envelope is parked in a store the page fetches from. So `run` has to own the new pieces: the lanes and the answer store. The shell gets a `BridgeHost` built from them, and the store goes to `AppSchemeHandler` too, because the page fetches parked answers through the app scheme. The shared picker goes away. Each bridge now knows its own window and can open a dialog on it, so the services get `platform::NoFilePicker` in its place.

Order matters. `CallLanes` must be declared before `Shell` so it is destroyed after it. The windows close first, then the lanes finish every write they accepted before the program ends. The threshold, `streamed_answer_bytes`, comes from measurement. I let the `VORREL_STREAMED_ANSWER_BYTES` environment variable override it for the benchmark only, parsed with `std::from_chars`. If the value fails to parse, the default stays. A test should pin down the lane each command is assigned, that writes complete at shutdown, and that answers on either side of the threshold arrive intact.